Charts can only be saved as SVG and printed straight to the default printer. Users who want a raster picture for a report, a PDF to send, or just to see the page before it prints have no way to get one. Without a printer installed, printing only shows a warning. The save dialog should also offer PNG, at a size the user picks, and PDF. The chosen type should follow from the file name, and an unknown extension should still give SVG. A plain click on the print button should print at once as it does now. There should also be a non-blocking print preview, reachable from the button, whose print dialog can write a PDF even when no printer exists.

Today the long press on btSaveChart asks for a name and always writes renderOnWhite(...).svg through platform::writeFileAtomically. The filter lists only SVG and All Files. btPrintClick takes the default printer and sets the doc name and screen resolution. It then builds a QCPPainter and inlines the page layout: vectorized, non-cosmetic, scaled so the chart fills the page width and the upper half of the page. Without a printer it warns and stops. The printing logic and the page layout sit in one function, so nothing else can reuse them.

For saving, the file dialog already appends the extension of the chosen filter to a bare name. So I read the type from the suffix with a small pictureTypeOf, matched case-insensitively, with SVG as the fallback. That keeps old behaviour for any other extension and needs no extra state from the dialog. savePicture switches on the type. SVG stays as it is. PNG first asks the size through a new Dialogs::askPictureSize, seeded with the chart's own size; cancelling writes nothing. PDF needs no question. Both PNG and PDF are drawn while the chart is held white by a scoped guard, matching what renderOnWhite gives the SVG. A huge PNG may fail to allocate, so chartPng returns empty bytes then. In that case I show a memory warning naming the size and write nothing, rather than leave a truncated file. An empty result for the other types is reported through the existing "Cannot create file" error path, next to the writer's failure result.

Printing gets split. prepareJob sets the doc name and resolution, and printOn paints onto any QPrinter. The layout moves into a shared paintChart taking a target rectangle, so the printer, the PDF export and possibly the PNG draw the chart the same way. btPrintClick keeps its old contract. printPreview builds a fresh printer each time, falling back to a high-resolution QPrinter when there is no default, so the dialog can still print to a PDF file. It opens a QPrintPreviewDialog without blocking and wires paintRequested to printOn.

The button needs two routes to the preview without changing a plain click. I add a context menu with "Просмотр и печать..." and a Shift+click. clicked carries no modifiers, so the event filter records whether Shift was held on mouse press or release, or on key release for the space bar. The clicked handler consumes that flag with std::exchange, so a stale Shift cannot leak into the next click. The filter returns false for the button so its normal handling is untouched.

Lifetime matters here. The preview is parented to the form, but it holds a raw pointer to previewPrinter_, which this object owns. Reopening deletes the old dialog before its printer is replaced. The destructor deletes any open preview explicitly before the unique_ptr goes. A QPointer tracks the dialog in case the user closes it.

The header needs the new enum, members and destructor. The Dialogs interface and its Qt and fake implementations need askPictureSize, which declines when unattended. Tests should pin down several things. The new filter string. Each extension producing the right bytes: an SVG document, a PNG with the requested size, and a PDF whose decompressed streams hold drawing. Curves clipped to the axis rectangle in zoomed pictures. Nothing written when the size question is cancelled. A plain click still printing through the fake printers. Shift+click and the menu item each opening one visible preview without blocking.